A plug-in runs inside our own process, and at present the host calls its entry points directly on the calling thread. A plug-in that blocks or is slow freezes the caller. An exception it throws escapes into our code. A plug-in that never returns from its destroy entry hangs shutdown indefinitely. The host should instead:

- stay responsive whatever the plug-in does;
- deliver the calls in the order they were made;
- log exceptions with the entry name and their text;
- keep a stuck plug-in from flooding the log;
- finish unloading within a bounded time, without freeing code the plug-in may still be running.

Today each of CallMainFormCreate, CallEq01Queued, CallEq10Queued and CallMainFormDestroy checks its resolved entry point and calls it inline. Each is a const method. The telegram is passed as the utf16() pointer of the caller's QString, and that is only valid because the call is synchronous. Unload calls CallMainFormDestroy, clears the entry points, and then unloads the QLibrary. Nothing stands between the plug-in and us. A throw unwinds through the host, a blocking call freezes whoever made it, and a destroy entry that never returns keeps Unload from ever reaching the unload.

I will give the plug-in one thread of its own, fed by a queue. A single thread keeps the calls in order, which the existing ordering test relies on. A thread per call would lose that order and could multiply without limit. The queue is capped at MaxPendingCalls, and Post returns false beyond that. The cap exists because a plug-in stuck in one call would otherwise let the queue grow for as long as telegrams keep arriving. A dropped call is logged as a warning, but only on the first drop of a run; FDropping resets once a post succeeds again. Each queued call runs inside try/catch. The error is logged as vmtCaught under the entry name followed by "()", so later calls and the destroy entry still run after a throw.

Because the calls become asynchronous, each lambda must own everything it uses. It captures the entry pointer by value, since ClearEntryPoints wipes the members right after the destroy call is queued. It also captures its own copy of the telegram QString, whose utf16() stays zero-terminated and alive for the call. The methods stop being const, because they now touch the worker and FDropping. The logger is remembered in FLogger at load time so that Post and Unload can warn.

The hard case is a call that never returns. A thread cannot be killed. So Stop marks the worker as stopping and waits up to FUnloadBudgetMs for it to go idle. If it does, Stop joins the thread. If not, it sets FAbandoned, clears the queue and detaches. For that to be sound, the thread must own the worker, which is why Start hands the thread a shared_ptr copy. The library must also stay mapped while its code may still run, so Unload moves FPiDllHandle into the worker with KeepLoaded instead of unloading it. If the blocked call ever returns, the thread sees FAbandoned under the lock and leaves without logging. Errors are logged while holding the lock, so Stop cannot abandon the thread, and Unload cannot move on past the logger, in the middle of a log line. Post refuses new calls once stopping. Unload records the outcome in FAbandoned so callers can ask about it.

Callers may need adjusting. Anything that relied on the plug-in having finished when the call returns now has to wait, and the dispatcher's call sites and its own exception handling still need a look. WaitForCalls gives tests and callers a bounded wait for the queue to drain.

Tests should pin down several things. Calls arrive in order once the host waits for them. A clean Unload does not report abandonment. A plug-in that throws from every entry still receives all later calls and the destroy call, and each exception is logged with its text. A plug-in that blocks in the type-01 entry leaves the caller returning at once even when it posts far more calls than the cap, logs the drop warning once, and lets Unload finish near the configured budget while reporting the worker as abandoned.